Opening and closing a plug-in instance, VST3 or VST2.4, should leave the user's stored hints flag and zoom exactly as they were. Both are shared by every instance and every plug-in, so an instance that writes back defaults on close wipes out the user's choices everywhere.

The settings are process-wide. An instance starts from the stored zoom, and its preset manager writes both the hints flag and the zoom back when it goes. If nothing reads the stored values before the first instance appears, that instance probably starts from built-in defaults and overwrites the user's choice on close. For the VST3 side, I will have makeFactory call loadGlobalSettings before it builds the CPluginFactory. That way the values are in place before any Vst3Plugin exists. I prefer this over loading them in each instance, because the state is shared and should be read once. The VST2.4 entry path needs the same kind of read before its first AEffect, which I still have to check.

The test stores non-default values: hints 0.0 and zoom 0.25, which is 250 %. It then loads the built bundle, creates a plug-in, and drops both. Reading the registry afterwards must return exactly those values, with hints compared exactly and zoom as a float.